Starting BrimlowM2 in window mode does nothing useful today. It prints that the window mode is not yet available in this version and exits with code 2. Users need the real graphical program: the main window opening maximized, with questions and errors from the core shown as proper dialogs. Startup failures should still be reported clearly and end with a nonzero exit code.

Right now RunWindowMode creates the QApplication, sets the application name, writes the "not available" message to stderr and returns 2. I want it to build TFMain and run the event loop. The core asks the user questions through SetPerguntador, for example whether to go on when a repository file is missing. I hook that up to UDialogos::Mensagem as a Critical box with Yes and No, Yes as the default. Routing through UDialogos, and not calling QMessageBox directly, means automatic mode and tests can answer the question in advance without blocking. I also set the Fusion style so the look is the same on every platform.

The constructor of TFMain can throw EBrimlowError, probably because it opens the catalogue. I catch that, print the message to stderr, flush, show it with MostraErro and return 2. The print keeps a headless or automated run diagnosable. If FormShow returns false, startup is refused and I also return 2. Only after both checks pass do I call FreeConsole on Windows, so the early error text still reaches the console. Then showMaximized, then app.exec. A test should cover three things: a throwing constructor gives exit 2 with the message on stderr, a pending Yes/No answer in automatic mode reaches the perguntador, and a false FormShow exits 2.